Merging styles from a material document into the result gets very slow when the material carries many styles, many styles with the same display name, or styles with many repeated children. A long chain of styles based on one another can exhaust the stack and crash the process instead of being merged or declined cleanly. The rest of the package reading is being hardened against oversized and deeply nested input, and style merging should keep up. The merged output should not change: same ids, same names, same order, and the same refusals for undefined or self-based styles.

Today `StyleMerger::map` resolves a style by recursion. It calls `map` on the `w:basedOn` parent while building the copy, and `same` calls `map(parent)` again. A chain of N styles each based on the next therefore nests N calls deep. `m_resolving` catches cycles, but nothing bounds depth, so a long enough chain overflows the stack. I want to walk the chain iteratively first, child first, stopping at an empty parent or one already in `m_ids`. Along the way it throws "style %1 not defined" for a missing id and "style %1 based on itself" when an id repeats on the chain. Then I map the collected ids in reverse order through a new `mapOne`. Parents are always mapped before children, so `mapOne` and `same` can read `m_ids.value(parent)` directly and `m_resolving` goes away. A cycle can't run through already-mapped styles, because the walk stops at them.

Several lookups are linear and repeated. `materialStyle` and `resultStyle` scan the root's children with `find_child_by_attribute` on every call, which makes the whole merge quadratic in style count. I'll build a hash index of both parts once in the constructor. To keep the old behaviour with duplicate ids, the index must keep the first `w:style` for each id, as `find_child_by_attribute` does. Each new copy also goes into the result index if its id isn't already there.

`definition` strips the `notCompared` children by calling `remove_child(name)` in a loop for each name. Each call rescans from the first child, so a style with many such children costs quadratic time. A single pass over the children that checks each one against the names and remembers the next sibling before removing it does the same work once. Name de-duplication has the same shape: it tries "(2)", "(3)" and so on from 2 on every call, which is quadratic when many styles share a name. I'll remember the next suffix per base name in `m_nameSuffixes` and still check `m_resultNames` before using a candidate. The counter is keyed by the case-sensitive base name while collisions are tested lowercased, but the check keeps the result correct either way.

Inserting a copy searches backwards from the root's last child for the last `w:style` every time. I'll find it once and then treat the latest copy as the last style. Old copies also landed right after the previous copy, so the order of the output is unchanged, with parents before children. This assumes nothing else adds styles to the result between calls, and that still needs a look. `ForeignContent` is also rebuilt for every copy and `declareOn` runs each time. I'll construct it once as a member over the material root and move `declareOn` into `finish`. That means every caller must call `finish` before serializing, which I need to confirm.

The header needs the new members (`m_content`, the two `QHash` indexes, `m_lastStyle`, `m_nameSuffixes`) and the `mapOne` declaration, and `m_resolving` comes out. `m_content` is initialized from the `material` parameter rather than `m_material`, so where it is declared does not change the root it sees.

Tests should cover several cases. A basedOn chain of many thousands of styles must merge without crashing and keep parent-before-child order. A two-style cycle must still decline with the "based on itself" message, and an undefined parent with "not defined". Many styles sharing one display name must get consecutive suffixes starting at "(2)". With duplicate style ids, the first one must win. Identical styles must still map to themselves. Namespace declarations needed by the copied content must be present on the result root after `finish`.